When the peer runs unattended as an inbox, it keeps only one connection. A stranger can connect and then send nothing, and that connection stays open for ever, so nobody else can reach the inbox. An unattended inbox should drop a peer that connects and stays silent for a while, and it should tell the log why. Interactive use, where a person at the window may take their time, keeps today's behaviour.

At present, readControlStream loops on the socket and only waits with a timeout in one case: the framer holds a partial message. Then restArrives polls for controlRestWait. Otherwise the loop blocks in the read until bytes come or the connection ends, so a peer that never writes holds the link thread and the single connection with no limit. I want a second timed wait, used only before the first bytes arrive, with a new silentPeerLimit in Timing (30 seconds by default). So I generalise restArrives into a static bytesArrive that takes the limit, and I use it for both waits. A flag `heard` becomes true after the first successful read, so a slow peer that has already spoken is never cut off. When the wait runs out, I log a red notice, set endError to ETIMEDOUT and break. The framer flush and the end-of-link report then run as usual. Because poll also returns when the peer closes, a close during the wait still goes to the read and ends normally.

The behaviour must be opt-in. I add an atomic closeSilentPeers_ flag, false by default, with a setter that is called before listening. The run code turns it on when the keep option is set. The tests use a short limit. One test enables the flag and checks that a raw peer that says nothing gets closed, the link returns to Idle and the log carries the notice. A peer that talks at once must stay well past the limit. Without the flag, a silent peer must stay connected.